A rectangle can be downloaded at only one zoom level per task. Today `--zoom Z1-Z2` runs a separate task for each zoom, so there is one project per zoom. Users want one task to cover every zoom from Z1 to Z2, with one project that stops and continues as a whole.

Right now `TileCover::OfRectangle` builds each `ZoomLevel` inline inside its zoom loop. It sets Zoom and Range from `CoveringTiles`, takes Count from the range, sets Full to the range's MinY..MaxY, and hands the level to `AddLevel`. A task of several zooms needs a cover built zoom by zoom from its ranges. Some callers, probably the task code, also need to make a cover from a single range that is already known at one zoom, without going back through a `GeoRect`.

I'll move the level-building into a private `AddRange(range, zoom)`. `OfRectangle` will call it for each zoom, and a new public `OfRange` will wrap it. That keeps the rectangle behaviour the same and gives one place where Count and Full are derived from a range. I'm not copying the same six lines into a second function. A test should check that `OfRange` matches `OfRectangle` at a single zoom for the same range: same count and same full rows. It should also check that multi-zoom rectangle covers are unchanged.